The connectivity build rereads the element topology pages of dataset 6 on every run, even when the element loader already holds those same elements in memory. It should be able to work directly from the elements already held, in dataset 6 order, and give the same results as reading the pages. That memory must also be easy to release at the end of a run or a holding, even when memory is short.

Right now BuildModel holds, among other arrays, what BLDTOP derives from walking the element pages: type, key, attributes, firstNode, seqs, faces and the node table. DIBLD builds a fresh, local BuildModel, and BLDTOP resets it with `held = BuildModel{}`. I want the build to run on the model the element loader keeps (roadModel()), so the struct needs more. It needs the element ids and ISYS words. It needs a `composed` flag, so dropAttributes knows to keep ieatt1/ieatt2, because BLDQDR reads them through the composed pages. It needs a `sequences` flag that says whether seqs still holds node ids or already holds sequence numbers. It also needs a record of missing node ids as pairs of (word index in SEQS, id), so the composed pages can be rebuilt even where a zero was written.

The held model now outlives a single build. So I need a way to release every array that cannot throw, for use during cleanup. Assigning `BuildModel{}` is not that: it still leaves elements to the allocator's rules. Swapping each vector with an empty temporary frees its capacity and allocates nothing, and the method stays noexcept. The method has to list every member, including the new id, isys and missingIds, and reset both flags to their defaults. If a later field is left out of forget(), its memory leaks quietly. A test should check that after forget() every array has zero capacity, composed is false and sequences is true. A second test should check that building from the kept elements gives the same keys and sequences as walking the pages, including for a node id with no matching node.